Loading entity data and archetypes opens each file twice: once just to see whether it exists, then again to read it. On top of that, the archetype existence check builds its path differently from the path that is read, so the two could disagree. A missing file should still fail quietly and an unreadable one should still be logged, and the archetype index should still be protected from being rewritten. A normal successful load should only read the file once.

Right now `VisitEntityArrays` and `EntityFactory::LoadArchetypes` each try to open the file with `std::ifstream` before calling `OrvSerializer.ReadFileToDocument`. If the open fails, they return false and log nothing. In `LoadArchetypes` that first check uses `kPrefabFolder + "Archetype.json"`, but the read uses "Prefab/Archetype.json", which the serializer probably resolves against `kDataFolder`. Whether `kPrefabFolder` matches that still needs a look. If the two paths differ, the existence check and the read are asking about different files. There is also a gap between the check and the read: if the file disappears in between, it gets logged as unreadable when it is really missing.

My plan is to read first and look at the file only when the read fails. I'll add a small helper, `DataFileOpens`, that builds the path from `kDataFolder` the same way in both places. If the read fails and the file opens, it was present but bad: `VisitEntityArrays` logs "Could not read", and `LoadArchetypes` logs and sets `index_unreadable_`. If the file does not open, it was missing, so both return false without logging. A successful load then opens the file only once.

Tests should cover three cases for both functions. A missing file returns false, logs nothing, and leaves `index_unreadable_` unset. A malformed file logs the message and, for archetypes, sets `index_unreadable_`. A valid file loads and visits its arrays in file order.